The JSON export of event records escapes strings with a small routine that is private to that one source file. Other parts of the tool now need to write JSON text of their own, probably for the live state of station ports, and they should escape strings exactly the same way. Without a shared routine, each would carry its own copy.

Today `appendJsonString` sits in an anonymous spot in the records export file. It was written by hand because QJsonDocument costs several times the whole query for each row. The routine wraps the text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through unchanged, so valid UTF-8 from the store stays intact. The new live-port work will also emit JSON, so I am moving this routine into a shared `line/json_text.h` as `AppendJsonString`. That is better than copying it or falling back to QJsonDocument, which is the slow path the comment warns about. `jsonObject` then calls the shared name, and the export file includes the new header.

Behaviour must not change. A test should pin down the escaping: quotes, backslashes, control bytes such as newline and 0x01, and multibyte UTF-8 passed through. It should also check that the JSON export output stays byte-for-byte what it was. I still need to check whether any other file declared its own copy with a clashing name.